When a list form deletes a row and the server refuses the statement, the user hears nothing: the confirmation is the only message, the row stays listed, and a user_log entry claims a deletion that never happened. The refused delete must instead be told with a warning naming the row's CIF, Nama Pengurus and No Identitas, pointing to zeph_logbin when the error was recorded there, or quoting the server's own message when even that record was refused. user_log should only hold deletions that actually happened. This matters because users and auditors currently trust a log that can lie.

Today the delete button on a list form such as M01 asks for confirmation, writes its user_log row first, and then issues the DELETE. When a trigger refuses the delete, the existing test shows what the user gets: exactly one message (the confirmation), a user_log count of 1, a zeph_logbin row whose error_msg contains the server text, and the row still listed. So the failure reaches only zeph_logbin. The user concludes the delete worked until they look again, and user_log records an action that never took effect.

The cause is twofold. The audit row is written before the outcome is known, and the failure path stops at recording the error without telling anyone. I want to reverse the order so each user_log row is written only after its DELETE succeeds, one per removed row. That is why the first delete test becomes "removes only the chosen rows and logs each". I also want the failure path to show a "Perhatian" warning that identifies the row by CIF, Nama Pengurus and No Identitas and says "gagal dihapus...!" before saying where the error went.

I could wrap the log and the delete in a single transaction and roll both back. But recording the error in zeph_logbin is itself a write that must survive, and the sibling changes for entry-form saves, caption edits, the F01 consolidation and the login lock lift all follow the same rule: tell the user, say where the error was recorded, and keep the audit honest. Logging after success is simpler and consistent with those. The warning text has to depend on whether the error record could be written. If zeph_logbin accepted it, the warning says "Kesalahannya tercatat di zeph_logbin". If that insert is also refused, pointing the user there would be false, so the warning carries the server's message instead, which is "ditolak" in the test.

Edge cases follow from this. An empty list must still warn "Tdak ada data" and leave user_log empty; that part of the test stays. When both tables refuse, zeph_logbin ends with zero rows and user_log still with zero. In both cases the row must still be listed after the attempt, so the form has to refresh or keep its list intact after a failure. Nama Pengurus is empty for the test row, so the message has to tolerate blank fields and print "Nama Pengurus= " as-is. The code that records errors probably needs to report whether its own insert succeeded, so the caller can choose the wording. I still need to check how that helper is shared with the other forms.

The test becomes table-driven with two cases: the delete alone refused, and the delete plus the zeph_logbin insert refused. Each case clears zeph_logbin, creates one trigger per refused table (BEFORE DELETE on tavo_pengurus, BEFORE INSERT on zeph_logbin), reloads via cb_kantorClick, answers yes, deletes, then drops the triggers. Dropping them before the assertions keeps a failed expectation from leaking a trigger into later tests.

The test should pin down five things. There are exactly two messages, and the second is the precise warning text. user_log stays at zero. zeph_logbin holds 1 row in the first case and 0 in the second. The listed identities remain just M1. Comparing the full warning string pins the exact format, including the dots and spacing, so any change to the wording has to be deliberate.